The test suite for the program's start-up has grown past its purpose. Next to the program-folder and no-display checks, it still carries a Linux-only test of the signal handler's socket pair. That test reads /proc and raises SIGTERM thousands of times inside the test process. The no-display table also has rows that add nothing the other rows don't already cover. I want this suite to cover only how the program picks its folder and how it behaves when it cannot show a window, so that it stays small, portable and quick to read while the wider test suite is being reworked.

Today the tst_main class has three things. The first is programFolder with its data. The second is startWithoutDisplay, a data-driven test that launches the program and checks its exit code, its output and that the temporary folder stays empty. The third is signalPairStaysOutOfChildrenAndNeverBlocks. That last test builds a CloseCounter widget and a SignalCloser around it. It diffs the socket descriptors listed under /proc/self/fd to find the new pair and checks FD_CLOEXEC and O_NONBLOCK on each. It then raises SIGTERM 5000 times, waits for a close, and peeks the sockets to make sure they are drained.

That test is about SignalCloser, not about starting the program. It drags SignalCloser.h, QWidget, csignal, fcntl and sys/socket into a file whose other tests only spawn a process. It also turns its own process into a target for a signal storm. It is skipped everywhere but Linux. I want the main suite to keep only what concerns start-up, so I take the test out together with openSockets and CloseCounter. Whether SignalCloser's guarantees on the pair (close-on-exec, non-blocking, drained after a burst) should be pinned down somewhere else still needs a look. I won't claim here that another suite already does it.

In the startWithoutDisplay table, two rows go. The first is "--version on a server". It expects exit 0 and the version string, but it only exercises a path that parses arguments and prints. The "--help" rows around it already show that an informational option succeeds without a display. The second is "X named, no DISPLAY". Apart from naming xcb in its second column, it expects the same outcome as "a start on a server": exit 2, no expected stdout, and the noDisplay message. The Linux-only row after it, pointing at a display where no server listens, stays. That row covers the case where Qt's plugin itself would abort, which is the more interesting xcb failure. I'd rather keep that one than a near-duplicate.

I considered keeping the signal test and guarding it harder. But its dependence on /proc, on counting foreign descriptors and on raising a signal in the test runner makes it fragile in a file meant to stay portable. Trimming is simpler than hardening. The headers follow the deletions. SignalCloser.h, QWidget and the Linux socket and fcntl headers go. The Q_OS_LINUX guard around the includes goes as well, but unistd.h stays. Whether the remaining tests still need it, and whether an unconditional include of it is right on every platform the suite builds on, is something I should check rather than assume.

The private slots list loses the deleted test's declaration so that moc and QTEST_MAIN don't expect a missing slot. The programFolder tests and the body of startWithoutDisplay are left as they are.

After the trim, the suite should still pin down the same promises. A start without a usable display exits with 2 and the noDisplay text, and touches nothing in the operator's folder. Asking for help names the folder given with --dir and exits 0. The Linux row where no X server listens still ends in an orderly exit rather than an abort.